The USB link interface falls back on the simulated bus by itself, so device code is tied to the simulator and no other backend could take its place. The interface should name no backend. Each program should choose its link at start-up, and the acquisition program should keep using the simulated bus.

Today UsbLink::instance() returns the installed link, and when none is installed it returns the process-wide simulated bus. That makes the interface depend on the simulator even though the simulator is only one backend. I want instance() to fall back on a program default that is set through a maker function and built on first request. If no default is set, it should return a link with nothing attached. The simulator moves under a simulator folder, so every include of SimulatedUsbBus.h has to follow it.

In start-up I add a small function that registers the simulated bus as the default. prepare() calls it first, before the metatypes. It stays a separate function because the MainWindow and shell tests never call prepare(). Their setup calls it directly after unsetting the environment, so the tests still get the simulated bus. A test should pin down that before any default is chosen, the count is zero, the serial and open calls return NotFound, and read returns InvalidHandle.